The window front end shows the 80x25 text page with square pixels, enlarged only by the largest whole number that fits. On a typical desktop that leaves a squat board with wide black borders, instead of the 4:3 screen the game was drawn for. The board should fill the window's height in a 4:3 shape, with glyph edges still crisp. Players who prefer square whole-number pixels should be able to ask for them by setting ZEMBAQIX_SCALE=whole. Closing the window should end the program quietly with status 0, as leaving the game does, with the speaker falling silent, rather than posing as a hangup.

Today Relayout calls PlacePage with only the output size and gets back a single `scale`. The texture is exactly the page size, kPageWidthPixels by kPageHeightPixels, with nearest-neighbour scaling, and Draw copies it into a rectangle that is the page times that scale. Open sizes the first window the same way from the usable desktop bounds, and sets the minimum window size to one page. The result is always an integer multiple of a 640x400 page, so the board is 16:10 rather than the 4:3 of the old monitors. Most window sizes also leave large black margins.

I want a 4:3 mode that fills the window and is the default, with whole-number pixels kept as an option. The obvious shortcut is to stretch the page-sized texture straight to the target rectangle. Nearest sampling at a fractional ratio gives uneven glyph strokes, and linear sampling from 640x400 blurs every edge. Instead, PlacePage will return the target rectangle plus separate whole-number factors `scale_x` and `scale_y`, each rounded up so the enlarged page is at least the target size. I enlarge the page into a texture of that size on the CPU with EnlargePage, and let SDL scale it smoothly down to the rectangle. The blend then touches at most one pixel at each edge. When the enlarged size already equals the rectangle, which is always the case in whole-pixel mode, `Smoothed()` is false and I keep nearest scaling.

The texture now depends on the placement, so I add a MakeTexture(scale_x, scale_y) helper that Open calls at 1x1 and Relayout calls whenever the factors change. It creates the new texture before destroying the old one. If creation fails, for example because a huge full screen asks for too large a texture, the old texture stays, and Relayout falls back to the factors it actually has. SDL then smooths that texture up instead of down, which is worse but still draws. Draw has to pass the pitch as the page width times `texture_scale_x_`, and use the enlarged buffer whenever either factor exceeds 1.

For the first window I start from the minimum: the page width, with a height of three quarters of it in 4:3 mode or the page height in whole-pixel mode. I only ask PlacePage for something larger when the desktop minus kDesktopMarginPixels can hold that minimum in both directions, so a tiny or unknown display does not yield a window below the minimum. SetWindowMinimumSize gets the same minimum. The scaling choice travels in through Options into the constructor and is stored in `scaling_`.

EndByClosing currently restores SIGHUP, unblocks it and raises it, then falls back to _exit with the signal status. Closing a window is a deliberate act, closer to quitting, so I exit with _exit(0) and print nothing. I also silence the speaker first, since _exit skips every destructor and a tone could otherwise hang on the device. That also drops the signal header. The header comment and class comment need to say the new behaviour, and whatever reads ZEMBAQIX_SCALE to fill Options probably still needs a look.

Tests should pin down a few things. The existing screenshot cases need the new PagePlacement fields: the rectangle as page times scale, with equal factors. A new case should run full screen, and in a window resized to the screen, and check that the board fills the height in 4:3 with sharp glyph edges. PlacePage should get unit checks for windows narrower than 4:3 and for tiny sizes clamped to 1. EnlargePage should turn each source pixel into one block of the given size.